The status-load helper opens a new connection for every status request, with two client threads hammering the management interface for a fixed number of seconds. That churns sockets and measures connection setup more than request handling. The load should go over persistent connections instead, one per client thread, so the figure reflects serving status pages.

Right now statusRequests starts two threads, and each loops until the deadline calling oxbow::testing::httpGet(address, "/status"). It counts a reply only when the status is 200. Every call is a fresh one-shot request, so each iteration pays for a connect and a close. Under sustained load that probably piles up sockets and lets connection handling dominate the count. The other tests that used httpGet are moving to the keep-alive HttpClient in platform/http/testing, so this file should use it as well rather than keep the old header alive.

I create one HttpClient per thread, inside the lambda, so no connection is shared across threads. get returns an optional HttpReply, so I count only when there is a reply and its status is 200. A missing reply just means that iteration is not counted. I include <optional> and swap the include. I leave the timeout at the default here. Later it still needs a look whether the client reconnects after a drop, or just keeps failing until the deadline.